The test sandbox's fake passport should read a login form the way a real passport does. A percent-encoded password must arrive whole. In a raw one, "+" must count as a blank and "&" must end the value. A GBK user name must name the same account whether it is percent-encoded or not. Tests also need a way to make the fake offline-download service answer a chosen error for only the next few submissions, through /__sandbox/offline-error with text and times. Without these, client encoding mistakes and "task already exists" handling cannot be exercised faithfully.

The client sends credentials as application/x-www-form-urlencoded bodies, so the sandbox's login handling has to decode them exactly as a form decoder would. Each field is split on "&" first, then "+" becomes a space and %XX sequences are decoded. Only then is it compared with the stored account. If the sandbox is looser than that, for example comparing raw text, a client that forgets to encode a password containing "+" or "&" would still log in against the sandbox and fail against the real service. For user names, the decoding has to yield GBK bytes, so that a percent-encoded GBK name and the raw bytes reach the same account. I still need to check how the sandbox currently parses the body and whether registration goes through the same path.

The test registers "plus" with the encoded password "a+b c&d". It then expects "0" for the encoded form, "0" for the hand-encoded "a%2Bb+c%26d", and "4" for the raw string. That last case pins down both rules at once: "+" turns into a blank and "&" cuts the value short. It also logs in the GBK account 影迷 with its name percent-encoded.

For the offline service I want an admin route on the netdisk host, /__sandbox/offline-error. It takes the error text and a count. Each add_task submission uses up one forced error until the count runs out, and then normal handling resumes. The test sets times=2 with "task already exists". It checks that two submissions echo that error_msg, and that the third has an empty error_msg and carries a task_id. That proves the override expires instead of sticking.